Every table keeps an index of its records by name so that lookup stays constant-time even with hundreds of thousands of records. Today that index stores a full eight-byte handle per entry, although in nearly every drawing all handles fit in four bytes. Record names are also moving to a compact representation that is no longer a std::string. The name index and name checks should use much less memory in the common case and accept names in any string form. Drawings whose handles go beyond 32 bits must still work exactly as before, including duplicate-name rejection.

Right now `Table::by_name` is a `HashSlots<Handle>`. `record_by_name` hashes the upper-cased name with `name_hash` and confirms each candidate with `same_name`, treating an entry whose record has gone as naming nothing. `index_name` inserts with a callback that recomputes a held entry's hash, and returns 0 when the record is missing. `reindex_names` clears the index and rebuilds it from `t.records`, keeping the first record of each name. Both `record_by_name` and `valid_record_name` take `const std::string&`, which no longer fits once names stop being strings.

I'll give the table a four-byte index, `by_name` as `HashSlots<std::uint32_t>`, plus an eight-byte `by_name_wide` and a `wide_names` flag. Lookup goes to whichever index is live. When `index_name` meets the first record whose handle is above `UINT32_MAX`, it moves every narrow entry into the wide index, clears the narrow one and stays wide. A handle equal to `UINT32_MAX` still fits and stays narrow.

I considered keeping both indexes live and splitting entries by handle size. That makes every lookup search two indexes, and a single migration is simpler to reason about. Making the table type a template would spread through every caller.

The narrow index's callbacks take a `uint32_t`, so I wrap the shared `hash_of` and `matches` lambdas in small adapters. That keeps the hash and comparison logic in one place. Migration relies on visiting the narrow entries. I need to check whether `HashSlots` already offers `for_each` or needs it added.

`reindex_names` must clear both indexes and reset `wide_names` to false. The rebuild then starts narrow again and widens only if a large handle is still present.

Switching `record_by_name` and `valid_record_name` to `std::string_view` lets the new compact name type pass through without copying. In `add_record` I'll call `record_by_name(table(k), rec->name)` directly for the duplicate check instead of `find_record`. That probably avoids building a std::string from the name, but `find_record`'s signature still needs a look.

Tests should use `set_handle_seed` to push handles past `UINT32_MAX` partway through filling a table. After the switch, records added before and after it must all be found by name, case-insensitively. A duplicate name must be rejected on both sides of the switch. A handle of exactly `UINT32_MAX` must not trigger widening. After an audit and `reindex_names`, lookups must still be correct, with the first record of each name winning.